When Encoder's size checks fail, the message spells the condition with a lowercase `n`, for example "length() >= n". Death tests and anyone matching on failure text need the uppercase `N` form instead. Encoder's checks should be consistent, and the encoding behaviour must not change.

BASE_CHECK turns the condition expression into the failure message, so the parameter name appears verbatim in the output. RemoveLast and Resize in the header fail with "length() >= n", and EnsureSlowPath in the .cc file fails with "avail() >= n". One option is the form the Huffman code uses, BASE_CHECK_AS, which takes an explicit message string. For these simple size checks it is simpler to rename the parameter to `N`. That changes the stringified text directly, adds no separate message to keep in sync, and leaves the logic alone. EnsureSlowPath still sizes the new block as the larger of twice the current length and length plus `N`, copies the old bytes, and checks that avail() is at least `N`.

The header declaration of EnsureSlowPath should use the same name. The doc comments on RemoveLast and Resize that mention `n` need updating too. The death test for removing more than was written should expect "length() >= N " for both RemoveLast and Resize. The avail() check in EnsureSlowPath is probably hard to trigger from a test, so I leave it untested.